The meter caption above the bars is cut off when the text is wider than the bars, so a label like "OUT" shows up truncated. The full caption should stay readable, shrunk horizontally to fit the meter's width if it has to be, without making the meter wider.

In drawMeter, the caption goes through drawTextLine into a box that is exactly the meter's width w, placed 66 pixels above y and 24 tall, in a 15-point bold font. When the caption is wider than w, the line helper shortens it instead of fitting it, so "OUT" loses letters on a narrow meter. The cause is the box width being tied to the bars. I'd rather not widen the box, because it would spill past the meter's edges and could run into a neighbouring meter.

The fix is to draw the caption with drawTextBlock limited to one line. A single-line block can probably squeeze the glyphs horizontally to fit rather than truncate, but I still need to check how that helper handles a width limit. The box stays the same, and so do the colour, font and centred justification. A short caption that already fits should look unchanged. I'll add a comment explaining why the block form is used here. A test should check that a caption wider than w is drawn in full on one line inside the box, and that captions that fit are drawn the same as before.